Some lines in the identity module's test file run past the project's column limit: several doc and block comments, a few `SetConfiguration` and `BootNextLaunch` calls with inline configuration maps, a `StringMap` initializer, a `std::set` built from an iterator range, and a `DriveListeners` call. They break the formatting convention the rest of the code follows and will likely fail a format check. The file should be brought within the limit with no change to what any test does or to the meaning of any comment, so it stays consistent and reviewable.

The tests in this file behave as intended. The problem is only layout: a handful of statements and comments are wider than the column limit the codebase is formatted to. These include the one-line doc comment on `HearSyncReached`, the prose comments above the unreached-opt-out table, above `AtMostTheNewestUntoldOptOutsAreKeptAndEachChanceSendsEachOnce`, above the unregistration test and above the earlier-opt-out test, and several call sites that pass the three-entry configuration map of `global.privacy`, `skyloom.org` and `skyloom.server` inline. Nothing about the logic needs to change.

I want the result to look the way the project's formatter would produce it, not hand-styled, so a later formatter run leaves the file alone. For calls like `SetConfiguration({{...}, {...}, {...}})` and `BootNextLaunch(...)`, that means breaking right after the opening parenthesis and putting the braced list on the next line, indented as a continuation. The `optedIn` `StringMap` follows the same shape the neighbouring `optedOut` declaration already uses: break after the opening brace. The `askedNow` set built from `all.begin() + static_cast<std::ptrdiff_t>(askedBefore)` and `all.end()` breaks after the comma, with the second argument aligned under the first. The `DriveListeners` call breaks after `module_,` and aligns the `Build(...)` argument under it.

For the comments I could shorten the wording so each fits on fewer lines, but the sentences carry detail about when an opt-out is resent, held back or dropped, and trimming them risks losing that. I'd rather re-flow the same words across the lines, moving only where each line breaks. The `HearSyncReached` doc comment is a single sentence that only just overflows with its closing marker attached, so the simplest fitting form keeps the text on the first line and puts the closing `*/` on its own line.

I have to be careful that re-flowing changes only whitespace. Every word, backtick and parenthetical stays where it is in sequence, and in the code no argument, string literal or operator moves relative to the others. The `int{round}` streams, the `EXPECT_EQ` messages and the `ASSERT_TRUE(executor_->RunNext())` comments that already fit stay as they are. Some surrounding lines, such as the `optedOut` initializer, already use the wrapped style, and that tells me which shape to copy.

Other files may have the same overlong lines. That deserves a look with the formatter over the whole tree, since a format check would flag them too. I also want to confirm which column limit the formatter configuration actually sets, so I wrap to that and not to a guess.

No new test is called for, because behaviour does not change. What pins this down is that the existing suite still compiles and passes exactly as before, including the opt-out tests around `UnregisterModule`, the ten-newest cap and the boot ordering, and that running the formatter over the file afterwards produces no further edits.